Each toolkit class keeps its attribute defaults in its own tag list, and the kind of an attribute (text, bool, int, char, raw) is decided by one lookup on the tag alone. A class therefore cannot say what its own attributes are, and the defaults and kinds can drift apart. I want each class to declare its attributes once, each with a kind and an optional initial value. A new object should start from the initial values of its whole class chain, with deeper classes overriding shallower ones, and then take the caller's tags. Setting, reading and notifying should follow the kinds its class declares.

Today the Notify dispatcher's OM_NEW only stores the caller's tags. Defaults come from elsewhere. Window and Group pass a TagItem table to NewWithChildren, and the plain attribute classes (Area, Text, Image, Dtpic, Rectangle) share a DefaultsDispatcher that fishes its table out of cl_UserData. The kind of a value comes from a global KindOf(tag). OM_SET uses it to decide when to copy a text before firing notifications. So there are two separate sources of truth, defaults in tag lists and kinds in a global lookup. Neither belongs to the class that owns the attribute.

I'll describe each class with a ClassSpec: name, superclass, dispatcher, instance size and a table of AttributeSpec entries carrying tag, kind and an optional initial value. In Notify_New I walk from OCLASS(object), not from cl. cl is Notify itself, and I want every level of the real class. The walk recurses through cl_Super first, so the root's values land first and each deeper class overrides them. The caller's tags come after. Levels with no spec, which are probably rootclass and any foreign class, are simply skipped, and entries without an initial value set nothing. Child tags and MUIA_NoNotify are still dropped, as before.

I could keep the cl_UserData trick and just widen the tables, but then the kind would still live apart from the dispatcher plumbing. Every class would also need its own OM_NEW hook to apply them. Putting the table in the spec lets Notify do it once for all classes. The Area family collapses to a PassUp dispatcher plus a table, and Rectangle gets an empty one. Kinds become per class through KindIn(OCLASS(obj), tag). In Notify_Set I compute the kind once per item and use it for both the store and the text copy. The copy still matters, because an action may set the same text again and free the kept string. MUIM_Notify passes the trigger attribute's kind to notifications.Add, so a notification on a text attribute can be compared and handed on correctly.

While I'm reshaping the dispatcher I'll split each method into a typed Notify_* function that takes its real message struct rather than casting Msg inside. MUIM_Set and MUIM_NoNotifySet get separate functions instead of a bool flag. The dispatcher moves into the anonymous namespace and kNotifyClass is exported in its place. The class registration code probably needs to build classes from these specs, and that still needs a look. The parent and children links move into their own ObjectLinks inside NotifyData, so FindUData walks data->links.children. LinksOf gives the family code a way to reach the links without knowing NotifyData. Fire now takes FindSpecialTarget so that MUIV_Notify_Window, _Application and _Parent resolve through WindowOf, ApplicationOf and ParentOf. Where that resolution lived before needs checking.

Elsewhere, Window and Group drop their default tables and call NewWithChildren without one. Window's table also declares Title, Width and Height as kinds with no initial value. Group's private data moves out of its own header into the Group file, next to its attribute table. The creation helpers lose their defaults parameter, and any remaining caller of KindOf has to move to KindIn.

Tests should pin several things down. A fresh Text object reports Area's and Text's initial values. A caller tag beats an initial value. A subclass's initial value beats its superclass's for the same tag. An attribute with no initial value reads as absent until set. A text notification still sees the right string when an action resets that text. MUIM_NoNotifySet fires nothing. FindUData finds a child. Notifications aimed at the window, application and parent reach those objects.